The benchmark's memory line shows anonymous memory and VmRSS after each run. VmRSS overstates the real cost because SQLite's database file is mapped by every worker's connection, so one file-cache page counts once per mapping. We want an extra figure on that line that counts each shared page only once, so the engines can be compared fairly.

Today rssKb reads a single field from /proc/self/status, "RssAnon:" by default. The printf in measure also reports "VmRSS:" as an after figure. The comment above rssKb already explains why VmRSS misleads. SQLite maps the database file on each worker's connection, so a page mapped by eight connections counts eight times, though it is one shared, reclaimable page of the file cache. What I want is proportional set size. "Pss:" in /proc/self/smaps_rollup divides each shared page among its mappers, so such a page counts once in total for this process. The field is not in /proc/self/status, so I give rssKb a second parameter for the file, defaulting to "/proc/self/status". Every existing call keeps working, and the parsing loop stays as it is. A separate reader would only duplicate that loop.

The output line then prints VmRSS and Pss side by side after each run. I relabel it "(after: VmRSS … MB, Pss … MB)" so it is clear both are taken after the run. smaps_rollup does not exist on older kernels. There the open fails and rssKb returns -1, which divides to 0 and prints as 0 MB rather than crashing. That is acceptable for a benchmark. I still need to check that the "Pss:" line matches exactly: smaps_rollup also has lines like "Pss_Anon:", so the prefix match must not catch those first.